Every product line's lookup tables should be reachable through one access path keyed by table id. Today the grid code reaches the Tarvel-only new-song and ranking kind tables by downcasting, and TTarvelSong carries ten near-duplicate per-table helpers. The Tarvel constructor should fill its rows the same way every other table is reached. Asking any other line for those two tables should still throw.

Right now the grid code has a free function, TableOf. It maps six of the TTableIds to public members of TBaseSong, such as FCategories. For kNewSongKinds and kRankingKinds it dynamic_casts to TTarvelSong and throws std::invalid_argument if the line is not Tarvel. TTarvelSong itself exposes FNewSongKinds and FRankingKinds, plus Add/Count/Get/CodeOf/IndexOf wrappers for each. So the knowledge of which line owns which table lives outside the class, in a cast. I would rather make the lookup a virtual TBaseSong::Table(TTableId) that the derived line overrides.

Here I override Table so that kNewSongKinds and kRankingKinds return the private newSongKinds_ and rankingKinds_, and every other id falls through to TBaseSong::Table. The base probably has to throw std::invalid_argument for the two kind ids. I still need to check that. The constructor fills categories and both kind tables through Table. I add `using TBaseSong::Table` so the const overload isn't hidden. The header comment keeps the "a name no row has gives 0" contract. Callers in the grid switch to list.Table(...).

Tests should pin down a few things: the row order of each table through Table(id), CodeOf on an unknown name returning "0", Item(0) being 未知, and every non-Tarvel product line throwing invalid_argument for both kind ids.